The receive states and timer run modes each have two spellings. One is the scoped enum names, such as RS485State::WaitHeader. The other is a set of flat aliases, such as RS485_WAIT_HEADER and kTimerStopped. The engine and the tests mix the two freely, so a reader has to check that the aliases really are the same values, and every new line of code has two ways to be written. I want one spelling everywhere: the scoped enum names. The flat aliases should go away once nothing uses them. Behaviour and test expectations must stay exactly as they are.

The header that declares the link state has an enum class RS485State backed by int64_t. Its values are SearchHeader = 0, WaitHeader = 1, WaitBody = 2, CheckFrame = 3 and PrepareEmission = 5. Right after it come five constexpr aliases, RS485_SEARCH_HEADER and the rest, which name those same enumerators. LinkState's default, the state machine in Update_RS485_State_Machine, and the receiver and random-stream tests all use the aliases. TimerRunMode is in the same position. The engine's reception and alarm handling, the decoding and alarm tests, and the random-stream test use kTimerStopped, kTimerOnce and kTimerRepeating. Where those are declared still needs a look, but they are probably the same kind of alias.

The aliases have the same types and values as the enumerators, so nothing breaks today. The cost is readability and drift. A comparison like `status == RS485_WAIT_HEADER` hides that this is a scoped enum, and there is no single style to follow. I could go the other way and keep the aliases as the official names. But the comment on the enum already calls these "the values the receiver is known by", and a scoped enum spelled through its scope is the clearer form. So I'll rewrite every use to the qualified names and then delete the aliases, letting the compiler find any use I missed.

In the random-stream test the change is purely mechanical. The status checks become RS485State::SearchHeader, RS485State::WaitHeader and RS485State::WaitBody, and the timer asserts and loop guards compare against TimerRunMode::Stopped and TimerRunMode::Repeating. The logic must not move. The `accepted` condition still looks at status versus statusBefore and consumed versus consumedBefore. The TrameBufferSize bounds (at least 4, at most kTrameCapacity) stay as they are. The streaming `<<` on a failed status check still casts to int64_t, which loses nothing because the enum is int64_t-backed.

Outside this test, the engine's reception and alarm code, the receiver tests, the decoding and alarm tests, and LinkState's default initializer all need the same rename. The timer alias declarations should go too, once a search confirms nothing else refers to them. No new test is needed. The existing suites are the check: the state machine still walks through the same states, and the timers end in the same run modes. A build with the aliases removed proves that no stale spelling remains.